The key bits for reading input words are defined only inside the engine's internal C++ enum. Code written against the public C API cannot name them. The key-bit values should be published in the public header so they have one source. Internal code should use that shared definition, so the two cannot drift apart.

Right now the internal KeyBit enum spells out each bit by hand: kKeyUp is 1u << 7, kKeyDown is 1u << 8, and so on. The adventure select code tests kKeyUp and kKeyDown in MoveKeySelection and AdvSelectFrame. I'm putting the bit values into the public header as a plain C enum, YEL_KEY_*, because that header is C and can't expose a C++ enum with a fixed underlying type. KeyBit then becomes aliases of those values, so nothing changes numerically. F2 to F10 have no names in the C enum. They keep their implied bit positions between F1 and F11, and the comment on the enum says so.

In the select code I'm switching the up/down tests to YEL_KEY_UP and YEL_KEY_DOWN. That puts this consumer on the public constants directly, the way scripts and plugins would use them. The old kKey names stay valid, so any other users of KeyBit probably still compile, but they should be looked over. A test should check that each kKey value equals its YEL_KEY counterpart. It should also check that up and down still move key_selection, clamped to 0 and to item_count - 1.